Word lists built from the dictionary sources come out in an arbitrary order. A word's synonyms and values appear in the order the source listed them, so rare or odd words often come before the common ones. Offensive words cannot be kept out at all. When the target folder cannot be written, the build fails with only the engine's bare "unable to open database file". A dangling link at the target path is not treated as an existing file. I want synonyms ordered by sense and then by commonness, and values ordered by quality and then by commonness. Blocked words and pairs should be dropped and counted as skipped. How common each word is should be stored in the database. Failures should name the real reason the folder is not writable.

Today `WordListBuilder::addPair` keeps the first occurrence of an unordered pair and nothing more. `write` inserts both directions in a single statement, with the reverse row first. A word's synonyms therefore land in the order the pairs arrived. The program reads the rows back in that order, so that order is what users see. `addValue` is the same: values go out in arrival order, and a value that is itself a word never gets an id. No notion of commonness or sense exists anywhere in the builder, and `skip` can only count one item at a time.

To order things, the builder needs two inputs from the readers: a rank per word and a sense order per word. I'll keep the lowest rank when a word is ranked twice, so its best source wins. Each pair also carries the sense it came from on either side. When the same pair turns up again from another sense, the more frequent sense should count. I'll keep the smaller nonzero sense number, with 0 meaning "unknown". I'll also swap the senses together with the ids when normalising x < y, or they attach to the wrong word. In `write`, I'll build one row per direction and switch to a single-row insert. The rows get a stable sort by the owning word's sense position and then by the synonym's rank, which keeps source order among ties. Unknown senses go after known ones, and sense 0 goes last of all. Values get a tier from the reader, merged as the minimum. They are sorted on tier * 4096 plus the value's rank. Because the sort looks up the value's id, `addValue` registers the value as a word too. A value equal to its word is dropped. Unranked words get 1000. Rank itself goes into a separate table that the windows never read, so the existing schema stays untouched.

Blocking is a set of words and a set of unordered pair keys, built by joining the two words with a newline in sorted order. Pairs, values and categories that hit a block are counted under the offensive reason. `skip` gains a count so that readers can report bulk skips. A count of zero or less is ignored.

On the file side, the old check used `fs::exists(path)`, which follows links. A dangling symlink therefore looked absent, and the build would create a file through it. Checking with `symlink_status` closes that. I'll split the checks into `CheckNewDatabase` so callers can validate before a long import. It also asks `WhyNotWritable` about the parent folder up front. Between that check and the actual open, the folder can still change. `createPart` catches the `DbError`, asks again, and rethrows as an `ImportError` that carries the engine detail plus the reason. If no reason turns up, it rethrows the original error unchanged. Part naming moves to `PartFile`, and `RemoveDeadParts` now takes the target's file name. That removes the getpid use and signal.h. I still need to check the parts helper to confirm it only removes parts for that name.

Other details: `Typeable` uses the shared `UpperAscii`. The SQL string in `WriteTables` is built with appends, without any change in behaviour. Callers of `addPair`, `addValue` and `skip` probably need updating for the new arguments, and the readers must supply ranks and sense orders.

Tests should pin the following down. First, synonym order for a word whose pairs arrive out of sense order, including ties broken by rank and the merge of a duplicate pair keeping the lower sense. Second, value order by tier and then rank. Third, that blocked words and pairs are absent and counted. Fourth, that the rank table holds exactly the ranked words. Fifth, that a dangling symlink at the target is refused. Last, that an unwritable folder yields a message naming the reason.